Windows error codes are declared separately in each subsystem's namespace. The process header has its own file-not-found, invalid-handle, invalid-parameter and directory-invalid codes, and the registry and service code keep their own copies of overlapping values. The same Windows error number is therefore spelled several ways, and the copies can drift apart. Code that moves between subsystems also has to know which namespace to ask. We want one shared home for Windows error codes that every subsystem, every in-memory test double and every test uses. The values returned must not change.

Today the in-memory process double returns failures from process-local constants. StartProcess returns process::kDirectoryInvalid when the requested current directory is one of the staged missing folders, and process::kFileNotFound when the command line has no staged program. ShellStart also returns kFileNotFound for an unknown program. OpenProcessById returns process::kInvalidParameter for an id outside the launched runs. GetExitCode and Close return process::kInvalidHandle for unknown handles. The registry and service doubles do the same with registry:: and service:: copies of overlapping codes such as kInvalidHandle, kFileNotFound and kAccessDenied. The underlying problem is duplication. Each header defines its own copy of the same Windows numbers.

I'm moving the error numbers into a shared windows_error namespace, pulled in through system/windows_errors.h from the process header. The process namespace keeps only what is truly process-specific: wait results, kStillActive, the access and priority flags. Aliasing the old names to the new ones is possible, but then two spellings would stay valid, and the drift is exactly what I'm trying to end. So I delete the process copies outright and rewrite every caller, which the compiler will enforce. kStillActive stays as process::kStillActive, because it is an exit-code sentinel rather than an error code, and GetExitCode keeps using it for runs that have not ended. I'm also splitting Close onto multiple lines, since the longer namespace name pushes it past the line width.

Edge cases are limited to matching values: windows_error must define the same numbers the process header used, which were 2, 6, 87 and 267, or behaviour quietly changes. Besides the process, registry and service doubles, the mock-based tests that Return process::kInvalidHandle from GetExitCode must switch over. Any production code comparing against process:: error constants probably needs the same treatment and still needs a look. The existing tests should keep passing unchanged in meaning. A useful addition is a test pinning that each fake reports the shared windows_error value for an unknown program, a missing directory and a bad handle.